Today nothing can tell which cached NRPN sends are still waiting to reach the synthesizer. A delayed cached send sits in the output schedule, and until it is written, anything that reads or sets that parameter on the synthesizer gets overwritten when it finally lands. Code that follows parameter values needs to ask, from any thread and without allocating, which NRPN numbers have a value still on its way and what the last value to land will be. Sends dropped with a closed output must not count, because they never arrive.

Right now sendNrpnCached works out a due time and hands the block to sendBlockLocked. When the output is timed by the port manager, that block goes to outputThread.queue; otherwise it goes straight to the device. Nothing records what is still pending per NRPN number. When an output opens, closes or is replaced, lastNrpnNumber, lastNrpnDueMs and lastProgramDueMs are reset in three separate places. I want to pull that reset into one helper, startOutputAfreshLocked, because the new state also has to reset there.

My plan is to give every cached send a ticket from a counter that only increases. The ticket rides with the last message of its block through MidiOutputThread. When that message leaves the schedule, either written or dropped with its device, the thread stores it in an atomic lastTicketWritten. For each NRPN number below a fixed limit of 256, I keep the ticket and value of the newest send in a fixed array, so nothing is allocated. A number counts as on its way if its ticket is greater than the last ticket written and at least firstLiveTicket. When the output starts afresh, firstLiveTicket is set to nextTicket, so sends from the old output stop counting. This comparison only works if the thread writes tickets in order. So the undelayed sends that update the cache must fall due no earlier than lastNrpnDueMs, not lastProgramDueMs, so they cannot overtake a delayed send already waiting. When the device keeps time itself, no write is ever seen, so the answer stays -1. Asking a lock-free question is cheaper than a per-send callback from the output thread.

The test should cover four cases. Two values for one number while delayed: only the newest shows, and the other number also shows. Once everything is written, nothing shows. An undelayed send, once written, does not show either. Closing the output with sends still waiting drops them from the answer.